Today the two file lists only grow at the end: a new route file or itinerary is appended after whatever is already listed. After folder changes the lists end up in arrival order instead of by name, the way a file manager orders names. A file that turns up again, like a deleted "0.txt", lands at the bottom. The lists should stay ordered by name while they follow the folders. Entries whose files are still there must keep the ticks the user set.

The face interface offers only an append call for check list entries, AddItem, which puts an unchecked entry last. The logic owns the entries and their order, and each face just mirrors it. With append alone, the only way to put a new name in its sorted place would be to clear the list and rebuild it. That loses the check marks the face keeps for the user. So I replace AddItem with InsertItem(list, index, name). It places an unchecked entry at any index from 0 up to the number of entries, and the entries after it move down one together with their check marks. The logic can then keep removing vanished entries and insert new ones where they belong by name.

Both faces have to follow. The Win32 form calls CheckListBox::Insert instead of Add. The Qt form calls box->insertItem(index, item) instead of addItem, and keeps the size hint so a wide name still scrolls sideways. The RecordingFace used by the logic tests inserts at the index and throws out_of_range when the index is outside 0 to size. That way a bad index from the logic shows up in tests instead of being clamped quietly.

The form tests that used AddItem switch to InsertItem with explicit indices: 0 and 1 in the scroll-bar tests, and a running index in the check-box spacing test. The evaluation and delete tests should pin the new order, such as "a.itn.bak" before "Tour.itn" and "0.txt" back in front. They should also pin that a ticked entry keeps its tick while a neighbour is removed and another name is inserted.